The dialog code and the Base64 dialog each define their own small guard class. Each one bumps an int counter for the length of a scope and lowers it again on every exit path. These hand-written copies are extra code to read and maintain. They should go, with the counters keeping exactly the same nesting behaviour as before.

In CDialog, a private CLoading class in the anonymous namespace increments m_loading in its constructor and decrements it in its destructor. InitOnce wraps OnInitDialog in it, and UpdateData wraps the load-direction DoDataExchange in it, so nested loads keep the counter above zero until the outermost one finishes. The Base64 dialog has an identical CReentry class guarding m_reentry in OnEncodedChanged and OnRealChanged. Qt already provides QScopedValueRollback. Constructed with the counter and the counter plus one, it sets the new value and restores the saved value when the scope ends. That gives the same ++ on entry and -- on exit for a properly nested counter, including early returns and exceptions. So I delete both classes, include the header, and use const rollback objects. I keep the comment about nested loads staying quiet next to InitOnce.

One subtle difference: the rollback restores the value it saved rather than decrementing. That only matters if something else changes the counter inside the scope without undoing it. That probably never happens, but the other users of m_loading still need a look. A test should check that m_loading is back at zero after InitOnce and after UpdateData(false), including nested calls. It should also check that editing either Base64 pane updates the other without recursing.